The secondary windows (About, settings, disk, preview) can only be closed by double-clicking them, so a keyboard user who opens one has no way to leave it. Escape should close any window that a double click closes, so the keyboard alone is enough.

Today Window only carries mouse and load handlers: onLoad, onDblClick and the three MouseHandlers. A key that no control uses has nowhere to go at the window level. The closing logic for each of these windows already lives in its onDblClick, so I want to reuse it rather than duplicate hide calls. I'm giving Window its own onKeyDown slot, a KeyHandler like the one controls have, for keys the focused control leaves unused. I'm adding a small inline onEscape helper that wraps a Handler and runs it only when the key is keys::Escape, and only if the handler is set. Each window then assigns onKeyDown = onEscape(onDblClick) after onDblClick is set.

The helper copies the handler when it is called. So the assignment has to come after onDblClick is wired, or it captures an empty function. Elsewhere things need to change too. keys needs an Escape constant. The runtime needs a userKey overload for a Window that skips hidden windows and windows without a handler. The widget needs a keyPressEvent that forwards Qt::Key_Escape and passes every other key on. A test should press Escape in each window and check that it hides, and check that other keys do nothing.